The JSON export only shows one set of results. For a model file that declares load cases and combinations, the export gives no way to see each case's or each combination's displacements, end forces, reactions and equilibrium check, and it leaves out the units and the combination factors the file states. Reactions also cover only fixed degrees of freedom, so sprung supports are missing. The JSON should list every load case and every combination with its results. A model without these extras should keep today's document shape, so existing consumers keep working.

Today `JsonText` builds the model section and then reads results straight from the store's own tables. Displacements come from `store.Displacements`, indexed by hand as `3 * (n - 1) + k`. End forces come from `store.EndForces`, reactions from `store.Reactions` through `Triple` with `NodalRestraints` for nodes that pass `IsSupported`, and the equilibrium block from `store.Equilibrium`. These are the tables of the single run. For a model with the extension, the per-case and per-combination results sit in `CaseResults` and `CombinationResults` and never reach the JSON.

The result-selection layer gives me `ResultView`, which points at one set of tables, plus `RunResults` and `ResultsOf`. That lets me write the result blocks once, against a view instead of the store. I am moving the four blocks into a helper, `AddResults`, that fills any JSON object with `displacements`, `end_forces`, `reactions` and `equilibrium`. The top-level document gets it with `RunResults(store)`. Each case object and each combination object gets it with `ResultsOf`. Copying the loops for every case would work, but it is three copies of the same code that would drift apart. The CSV writer is getting the same treatment through its own row helper, so the two exports stay parallel.

For the layout I am keeping the top level exactly as consumers read it now. Without the extension it holds the run's results. With the extension, `RunResults` hands back case 1's results, as long as `CaseResults` is not empty; otherwise it falls back to the store's own tables. Only when `Extension.Present` do I add three more keys. The first is `units`, with `force` and `length`, each null when the file does not give one. The second is `cases`, with each case's number, its name through `ModelText`, and its results. The third is `combinations`, with number, name, a `factors` array of case/factor pairs, and results. Nesting the cases this way fits JSON better than a flattened case column, which is what the CSV does.

Reactions change meaning a little. I am switching from `IsSupported` and the restraint-driven `Triple` to `HasReactions`/`HasReaction`, so a node with a spring now shows up. On that node every degree of freedom that is fixed or sprung gets its value, and every other one is written as null. Within each node's object the keys keep the `NodalActionNames` names. The equilibrium block keeps its `about` text and its three `Actions` triples, now read from `r.Equilibrium`.

Edge cases to watch. A case name goes through `ModelText` even when it is empty, so it comes out as a string, not null; only the units use the null-when-empty rule through `Named`. A combination term refers to a case by `term.Case`, and I write that value out unchanged. An extension with zero cases or zero combinations should still give empty arrays, not missing keys. Everything here relies on `ResultsOf` only being called for numbers inside `CaseCount()` and `CombinationCount()`, which the loops respect.

Tests should pin down four things. A model without the extension produces the same keys and values as before, except where a sprung support now adds a reaction entry. A model with the extension has a top level equal to `cases[0]`'s results, and units appear as null when the file omits them. Each combination lists its factors in order, and its displacements match the factored sum of its cases. The rest of the results code, such as `FindExtremes`, now takes a view too, so I need to check its callers and any other exporter that still reads the store tables directly.